On the flour production order window, numeric boxes now accept the region's thousands separator, but the silo arithmetic does not read such numbers reliably. A wheat quantity typed as "30.000" can feed wrong figures into the silo quantities and percentages. Entering a silo box also overwrites whatever it already holds, and it proposes a remainder even when nothing is left. A percentage proposed this way does not update its quantity, so the two disagree. Typed numbers should be read the way the region writes them, shown plainly once accepted, and never silently replaced.

Today every silo calculation reads the boxes through `SvcUtil::ValorNumerico` or `SvcUtil::ValorDoble`. That includes `propuestaSilo`, `divisorTrigo`, `porcentajeDesdeCantidad`, `cantidadDesdePorcentaje` and `porcentajesSiguenCantidades`. The typing filter now lets through both the decimal and the grouping separator, and leaves the judgement of whether that makes a number to `SvcForm::LeeNumero` at the end of the edit. These older readers probably do not understand grouping, so "30.000" may come out as thirty. I want one reader everywhere, so every silo figure goes through `SvcForm::LeeNumero`. The quantity's `CampoValida` branch uses the same reader, so the window and its validation agree on what a box means.

A number left in grouped form is awkward, both to read back and to compare. `porcentajesSiguenCantidades` compares displayed text against a formatted expectation. So in `txtfields_LostFocus`, for a box whose filter is `SvcForm::Filtro::Numero`, I rewrite the text in its plain form via `textoNumero`. I do that only when `motivoNumero` finds nothing wrong with it. A text that does not read as a number stays exactly as typed, so that Enter or the save can reject it with its reason instead of having it quietly altered. I only call `setText` when the plain form differs, to avoid needless change signals into the silo links.

`propuestaSilo` currently fills the box on every focus, whatever is in it. That destroys a value the operator typed or already accepted just by tabbing through. The proposal should happen only on an empty box. I test the trimmed text, so a box holding only spaces still counts as empty.

The remainder can also be zero or negative when the other three silos already cover the wheat, or 100 %. Offering "0" or a negative value is never useful, so when `total - otros` is not above zero I leave the box empty.

A proposed percentage is set programmatically. That probably does not travel the path a typed percentage takes to fill its quantity, so the two drift apart and `porcentajesSiguenCantidades` would report a mismatch. After proposing into a percentage box I therefore call `cantidadDesdePorcentaje` for that silo. The silo number is the box index minus `kPrimerSilo` minus 4. That function returns early on an empty percentage, but the box has just been filled, so it proceeds. It also sets `m_porcentajeTecleado` around writing the quantity, the same as for typed input. Quantity proposals need nothing extra, since the existing links derive percentages from quantities.

Tests should cover these cases:
- With a region that groups with a point, a wheat quantity of "30.000" divides the silos as thirty thousand.
- Leaving a valid grouped number rewrites it plainly, while an unreadable one stays untouched.
- Entering a silo box that already holds text leaves it unchanged.
- When the other silos use up the total, the box stays empty.
- A proposed percentage brings along a matching quantity, so the percentages still follow the quantities.

The grid editor's focus-loss handling and the client lookup change elsewhere too, but they do not touch this silo logic.